When the control center is opened at 11:59 PM with no cash, midnight ends the career during the opening steps. Today the window still appears, and its timers still start, on top of the caught screen. A career that ends while the control center is opening should leave no control center behind.

Today the aControl constructor runs Open_Steps(), and that can advance the clock past midnight. When the agent has no cash, the career ends there, the caught screen is shown, and the window marks itself closed. The constructor still goes on to start tmrSave, tmrClock and tmrTrace. Then AppDesktop::openControlCenter takes the freshly built window, un-minimizes it and shows it. So a dead career gets a live, ticking control center.

I could have the caller delete the window after the fact. But the timers should never start at all, so the constructor has to return early when m_closed is set after Open_Steps. The caller also has to check isClosed() on a newly created window and return before it shows anything. An existing window is only brought to the front and never reruns the opening steps, so it needs no check.

The test sets the clock to day 3, 11:59, and the score to 0. It clicks through the xDie screen and then expects several things: no current control center, controlCenterOpen() false, a showCaughtScreen call, and no aControl top-level widget left once deferred deletes have run.